The program bar can't be used from the keyboard. Clicking a program button starts it, but there is no way to move between buttons with the keys or to see which one has focus. Shift+F10 can't open a button's menu, and Enter can't start a button. Tab doesn't reach the category buttons, and Escape doesn't hand the foreground back to the window the user was in.

What's wanted: after a click, the bar keeps the keyboard and shows a focus rectangle once keys are used. Arrows move across buttons and skip lines. Home and End jump to the ends and page as needed. Shift+F10 opens the menu at the focused button. Escape closes the menu, and a second Escape gives the foreground back. Tab and Shift+Tab move to the category buttons and back. Enter starts the focused button.

This matters for people who can't or don't use a mouse, and for screen-reader users.

Today PushButton paints only its face in DrawNow and OnPaint. Apart from the accessibility query and the default window handling, it does nothing with keys. Focus may land on a button after a click, but nothing is drawn to show it. Arrows, Home, End, Tab, Enter, Shift+F10 and Escape either do nothing or fall through to default handling. So the bar is effectively mouse-only. The cause is simple: keyboard navigation was never built into the button window.

My plan is to keep the button thin and put the navigation rules in one shared helper, probably a bar_keys header. The button's OnKeyDown hands keys to something like PassKeyToBar, and OnKeyUp checks IsMenuKeyUp for the context-menu key. Menu-related WM_SYS* messages get forwarded with ForwardSystemKey. Handling keys inside each button would spread paging and separator-skipping logic across every instance. The bar owns the layout, so it is the right place to decide which button comes next and whether to page.

For the focus mark I'll use DrawFocusRect, inset slightly, drawn only when the button has focus and FocusCuesHidden says cues are not suppressed. That respects the UISF_HIDEFOCUS state: after a mouse click the rectangle stays hidden unless the user has chosen to always show keyboard cues. It appears once a key is pressed. WM_UPDATEUISTATE has to invalidate the button so the rectangle comes and goes with that state.

One edge case matters. While a button is held (m_bPressed, meaning a drag is in progress), keys must keep their usual meaning, so Ctrl still turns a move into a copy. In that state the button forwards nothing and leaves the key unhandled. Other edge cases need care in the bar logic. Separators must be skipped, so Home lands on the first real button, not the line. End must page forward until the last button is visible and then focus it. Escape with a menu open closes only the menu; Escape with no menu returns the foreground to the previous window. The accessibility side also has to announce each focus move, including moves to a tab child of the strip, so screen readers follow along. Those tests live elsewhere.

The process test here should pin down the whole flow on a category holding a separator, a helper program and sixty dummy buttons, which is more than one page. The test steps are:
- A foreign popup owns the foreground first.
- A click on the line gives the bar the foreground and the focus.
- The hidden-focus state matches SPI_GETKEYBOARDCUES.
- Right moves focus to Recorder and unhides cues.
- Shift+F10 shows a #32768 menu whose rectangle covers Recorder's centre.
- Escape closes the menu, and a second Escape returns the foreground to the popup.
- After another click, Tab lands on a control with ID at or above 11000 (the category buttons), and Shift+Tab comes back to Recorder.
- End shows B59 last and focuses it; Home returns to Recorder.
- Enter launches the helper with the argument "keyed", which is checked through the start record.

The test uses GetGUIThreadInfo to read focus across processes, and a small Tap helper that releases keys in reverse order so modifiers wrap the main key.